While the download window tries out a freshly loaded program file, the whole window freezes. It stops repainting and cannot react until the trial start has finished. A slow file can leave it stuck for many seconds, and this looks like a hang. The window should keep painting during the trial, with Start still disabled, and finish normally afterwards. A test must prove this. It needs a downloadable file that really runs on this machine, takes noticeably long, and answers "--version" the way the program does.

The waiting trial `startetHier` runs the file with "--version" and blocks until it ends or hits its limit. The window is idle for that whole time. The trial is moving to an event-driven runner beside the caller's events, so the window can keep painting. A test of that needs a trial that is still running when the window is asked to repaint. The fake programs in this support header only have the right shape. They do not execute and answer, so nothing lasts long enough to observe.

I plan to add a helper to the support header that assembles a complete static executable from scratch. It consists of an ELF64 header and a single R+X PT_LOAD segment at 0x400000. That segment maps the whole file, with the entry point right after the 120 header bytes. The code calls nanosleep for one second, writes the 19 bytes "Kilometrika 21.0.1\n" to stdout, and exits with status 0. The ident bytes are copied from a reference binary, normally the test executable itself. That keeps the file's kind consistent with what `istProgrammDatei` probably compares. If the reference is not little-endian 64-bit x86-64, the helper returns an empty array and the test skips. I have to check that the two rip-relative offsets in the machine code land exactly on the timespec and the text after the 49 code bytes.

I prefer raw syscalls and no dynamic loader to a shell script or a copy of the test binary. The trial runs the file directly with no shell, binds every function at load, and strips the display and session. A static file with no interpreter and no libraries is untouched by all of that. It should also behave the same on any x86-64 Linux test machine.

The test should serve this file and press Start. It then waits until a process whose /proc exe link is the target file exists, and checks that Start is disabled. Next it calls update() and expects a new paint event while the trial still runs, then waits for the download to finish. The trial takes a second, so the fixture's stall limit has to sit well above the test servers' pauses. The fixture therefore takes the limit as a parameter, defaulting to 10000.